A safe save currently reopens its temporary file by name after creating it. It also reopens that file by name again to flush it before the rename. Anyone who can write to the folder can swap that name for a link in between, and the saved data and the rename then go somewhere else. Separately, when the target is a link, the new file takes the access rights of whatever the link points to. Saves should write and rename only the file they created, and only a regular file at the target should lend its rights.

Today `platform::CreateFileBeside` makes the file with `O_EXCL`, closes the descriptor and returns only the path. `gCSafeSaveFile::Open` then calls `gCFile::Open` on that path. `Commit` closes the stream, and `ReplaceFileWith` opens the path again just to `fsync` it, then renames by name. Each reopen trusts a name that someone else may have changed. Opening with `O_NOFOLLOW` alone would only cover the first open. So I keep the stream itself. `CreateFileBeside` opens `O_RDWR | O_NOFOLLOW`, wraps the descriptor with `fdopen`, and hands back the `FILE*` with the name in an out-parameter. `gCFile` gains `Adopt` to take the stream over. `ReplaceFileWith` takes the stream, does `fflush` and `fsync` on it, and compares `fstat` of the stream with `lstat` of the name before renaming. The rename itself has to go by name, so that check is the most I can do there.

`Commit` now renames first and closes after. Once the rename succeeds, I clear `tempPath_` before closing, so the old name is never removed. A failed close still reports `kResultReadWriteFailed`. For rights, `stat` becomes `lstat`, so a link at the target lends none. Tests should pin down two cases. In the first, the temporary name is swapped for a link: the data ends up in the moved file, `Commit` fails, and both the target and the link's destination stay unchanged. In the second, a link to a 0700 file is replaced and the result gets 0644 under mask 022.